When the server answers 200 with a body that cannot be the expected JSON, the client's behaviour is not pinned down. Examples are pathologically deep nesting, invalid UTF-8, an embedded NUL, trailing junk, an out-of-range number, an array instead of an object, an HTML error page, or an empty body. Every such reply should surface as an invalid-response error, never a crash or a silently wrong value, so callers can rely on one error kind.

The existing ClientRoad tests cover redirects, credentials and non-HTTP answers, but nothing checks what fetch<Stamp> does when a success response carries a hostile body. A parser could recurse 100000 levels deep on nested brackets. It could accept bytes like \xff\xfe inside a string, truncate at an embedded NUL, ignore trailing text after a valid object, or turn 1e999999 into infinity and then into a timestamp. Whether the current decode path rejects all of these with Case::invalidResponse still needs a look. Any that slip through, or fail as some other kind, need fixing in the decoding layer. The fix probably means a depth limit, strict UTF-8 and full-input consumption, and a range check on the "at" field.

I want one table-driven test rather than eight separate ones. The contract is the same for all of them: a 200 reply with Content-Type application/json must end in invalidResponse. Reusing a single client across the loop also shows that a bad body leaves the client usable for the next request. The case list also covers the well-formed but wrong-shaped one, an array wrapping a valid object, along with an HTML page and an empty body. Printing the first 40 characters of the body on failure tells me which case broke without flooding the output.